When the viewer is zoomed in and the scroll bars appear, their thumbs do not show how much of the drawing is visible. The thumb always keeps whatever size the widget defaults to, so a view showing half of the drawing looks the same as one showing a tiny corner. The thumb should take the share of the trough that the container shows of the whole area. The values should still run from 0 to 100. Then users can judge at a glance how far they have zoomed and how much is left to scroll.

Today GwCore only reads and sets a scroll bar's value. It clamps that value to 0–100 and raises notifyBlocked_ around the set so that no handler fires. Nothing touches the adjustment's page size, so the GTK range keeps whatever page it was built with. The scroll geometry already works out whether a bar is shown and where it sits. It can also tell the visible share, which is containerSide / valueSize when the area is larger and 1 otherwise. I'll carry that share in ScrollBarState and pass it to the widget layer before the value is set.

In GTK the thumb fraction is page / (upper − lower). I want the values to stay 0–100, so I can't just set the page inside that fixed range, because the usable values would shrink to 100 − page. I solve share = page / (100 + page) for the page, which gives page = 100·share / (1 − share). I then set upper to 100 + page, so the value still runs from 0 to 100. I reconfigure the adjustment in one call and keep its current value and its step and page increments. The range 100 becomes one named constant, shared with the existing clamps. The share is clamped to a small minimum so the thumb stays grippable. It is capped below 1 because the page formula divides by (1 − share). A non-finite share falls back to the cap. The reconfigure runs with notifyBlocked_ raised, like the value setter, because it can emit value changes.

The thumb has to be set before the value, since a changed upper bound could otherwise shift the value. Tests should check that visibleShare is 0.5 for a 600 container over 1200, and 1.0 for a smaller area that is pushed past an edge. After zooming, page / upper should match container height over area height.